The file fault tests only check sync failures that we inject ourselves. Nothing shows what happens when the operating system itself refuses a sync, as it does for a device with nothing to flush. Such a refusal should be reported the same way as an injected failure, with its error code, not silently treated as success.

The existing slots in TestFileFaults cover failures we inject: failedOperation, failureMidRun and refusedToAnUnprivilegedUser. None of them runs a sync where the real system call fails, so the path where fs::syncPath gets an actual errno back from the system has no test. A wrapper might easily treat such an error as harmless, and nothing would catch that. I want a test that drives a real refusal and expects the code back exactly as an injected fault would return it.

The simplest real refusal is a sync on a device, and "/dev/null" exists everywhere this runs, so I need no temporary files or fault injection. I call fs::syncPath("/dev/null", false) and compare the result to EINVAL. The exact code is platform behaviour. I still need to check that syncPath passes the errno through unchanged and does not quietly accept EINVAL. The new slot also has to be declared among the private slots.